While a wall is being dragged, a redraw of the drawing does not reliably show the wall where the user is holding it. The model, by contrast, must stay untouched until the mouse button is released. When the drag is cancelled with Esc, the wall should be drawn back in its original place. In live-analysis mode, the flow result should also be recomputed for that original position, so it never lingers from the dragged one. Users need the preview and the analysis to agree with what is actually on screen.

The existing test starts a drag on the wall's right box handle, moves the mouse in steps, presses Esc without releasing, and then checks that the stored segment equals `before`. That covers model integrity, but nothing checks the picture. A full `ViewRedisplay` during the drag may repaint from the model rather than from the preview, so the stretched wall could disappear on any redraw the drag code does not trigger itself. Likewise, after Esc nothing confirms that the wall is repainted at its old position. In live mode, nothing confirms that the analysis is rerun there, which would leave a result computed for the preview, or a stale one.

My approach is to make the drag preview part of what every redraw paints, whoever asks for the redraw. That is better than having the drag handler repaint only its own overlay. Esc then has to clear the preview state, repaint, and, when live mode is on, schedule a fresh analysis of the unchanged walls.

The test turns live mode on through `live_tgl` and redisplays mid-drag. It expects red at (8.33, 2.64), a point that lies only on the stretched wall. After Esc it expects that point to be clear and the original wall visible at (2.4, 1.6). It waits for the analysis with `WaitForAnalysis` and compares `FlowDumpText` of the workspace result against a direct `Analyse` of the current walls with the workspace options. This pins down that the analysis reflects the original geometry. Finally, the test turns live mode off and releases the result grid so later tests start clean.